The print-plan dialog has two problems. Its window frame does not match the application's other fixed-size dialogs, which should all show only a close button with no minimise, maximise or help button. Its date picker's drop-down calendar also names months and weekdays in the system's language, although the rest of the interface is Chinese. The dialog should look like its siblings, and the calendar should speak Chinese. The date in the field itself should keep the system's format.

TForm3 builds itself as a plain QDialog and then calls setWindowFlags, adding Qt::MSWindowsFixedSizeDialogHint and removing the context-help hint. Calling setWindowFlags after construction is late, and it gives a frame of its own rather than the one the other dialogs get. TForm2 spells out its own list of flags, and TForm5 and the about box pass none. I am collecting one set of flags in a shared header, WindowFlags.h, as FixedDialogFlags, and handing it to the QDialog constructor. That way every fixed dialog gets the same frame from the start, and the post-hoc setWindowFlags call goes away. The header has to be included here, and the setFixedSize call stays as it is.

For the date picker, the display format still comes from QLocale::system() with a two-digit year widened to four. Only the popup calendar is wrong: its month and weekday names follow whatever locale it inherits. Changing the application-wide default locale would also change number and date formatting, which should keep following the system. So I set a Chinese/China QLocale on calendarWidget() alone. This works because DateTimePicker1 is presumably a calendar-popup QDateEdit, which I should confirm, since calendarWidget() is only meaningful then. A test should check that the dialog has no minimise, maximise or help buttons, that the calendar's locale is Chinese, and that the field's displayFormat still matches the system short format with four-digit years.